When the loader adds a series to an empty catalogue, the new series is numbered 1, then 2, and so on. New series numbers should start at 1001 in an empty catalogue, so that loaded series stay clear of the smallest ids. Some of those small ids already have other uses; for example, id 0 marks the stamp row in rupdate. The loader tests, and the program tests that name series by id, should expect the new numbering. The touched sources and tests are also out of step with the project's formatter and should be brought back into line with it.

Today a first load into an empty catalogue reports the new series with dsid 1. The loader test LoadingTwiceChangesNothingAndARevisionReplaces asserts this with EXPECT_EQ(s.series.dsid, 1). The loading program's tests then name series 1 to 4 in the setup file and in their SQL, for example "datatype_site_id = 4". I want an empty catalogue to hand out 1001 first. Later series follow from there, so the program test's four series become 1001 to 1004.

The reason is room at the bottom of the id range. The store already uses datatype_site_id = 0 in rupdate for the stamp. Stamp() reads max(date_time) from rupdate where datatype_site_id is 0. Small ids are probably also the ones a person would hand-assign or expect to find in existing catalogues. Starting new series at 1001 keeps what the loader makes apart from those, and it makes loader-made series easy to spot in a dump.

I see two ways to do it. One is to seed the catalogue with a placeholder row. The other, which I prefer, is to change how the next dsid is picked: when the catalogue is empty, the next dsid is 1001. When it is not empty, the existing rule should probably carry on unchanged, most likely one past the largest dsid in rsite. A placeholder row would show up in Dump and in every catalogue listing, and that would be worse. The allocation code needs a look to confirm where the starting number lives. Both the SQLite and the PostgreSQL stores must agree on it, because the Postgres test compares against the same load.

Then there are the edge cases. A catalogue that already holds ids below 1001 should not suddenly jump, or should it? I lean towards leaving non-empty catalogues to the existing rule, so only the empty case changes. A series named by number that is not in rsite must still fail with the same message. AFileWithAFaultAnywhereLoadsNothing expects "series 777 is not in the catalogue (rsite); name a new series by its site name instead". Nothing about rollback should move either.

The rest of the work is formatting. Several lines in this test file run past the formatter's width. These include the Dump callback's one-line for loop, the two round(sum(value), 6) comparisons, and the second OpenPostgresStore call. I rewrap them to match the formatter's output. I do the same in the PostgreSQL store's Query and Batches lambdas and in the CSV reader. There, the empty while body collapses to {}, and the chain of single-line if/else in FindColumns gets its statements on their own lines. None of this alters behaviour, so I keep it apart in my head from the numbering change when I review. The program test also gains a QColor include and switches the setup line to FTP_ON. Its expected runit value becomes "1104.0", so I need to check how that value is now stored or printed.

For the tests, the loader test should pin the first dsid at 1001, with a short comment saying an empty catalogue starts there. The row counts for that first load must stay as they are: 576 added, 48 hour rows and 2 day rows. The program test should find the "new series 1001 Creek / Stage (ft)" and "new series 1003 POTOMAC RIVER…" lines in the output. Its SQL should count rows under 1001, 1003 and 1004, so that a wrong starting number shows up as missing rows, not as a silent pass.